The main window's constructor has grown into one long block: it builds the title and menu screens' controls, the table's controls, the popup menu, the timers and the flight layer, then names the table controls, wires the mouse on the hands and the table, and finally sets colour, size and fonts. It is hard to see where one job ends and the next begins, or to change one without reading all of it. I want the constructor to read as a short sequence of clearly separated, commented steps, with the window behaving exactly as it does now.

Right now the TForm1 constructor does everything inline. After setting the window flags it creates a long run of images and labels for the title and menu screens (Image1, ImCaption, ImElite and so on up to RxGIFAnChat), then the table's controls from ImageCards1 through BitBtn1, then Timer1. Next come the ten popup menu actions with their object names, then Timer2 at 55 ms and TimerCal at 10000 ms, then FlyLayer made transparent to the mouse. After that it gives the table's images their object names, sets Button7 and Button8 names and their shared OtherCaptions, hooks the mouse handlers on the three hands and the table, blocks the context menu on those widgets, and closes with SetColor, setFixedSize(760, 500) and ApplyFormFonts.

The steps are already visible as blank-line groups, so the natural move is to lift each group into its own private member function with a short comment saying what it does, and leave the constructor as the list of calls. That fits how the class already hides helpers like NewImage, NewButton and NewLabel; the new step functions belong next to them in the class declaration. I prefer this to a separate builder object or helper structs, because every step writes directly to form members such as GenCount, Button7 or FlyLayer, and moving that state elsewhere would be a larger change for no gain.

The one thing I must not disturb is order. The children are stacked in the order they are created; the one comment there says FlyLayer is meant to lie above every other control, which it does only because NewImage is called for it after everything else. So the calls have to run as the groups do today: screen controls, table controls, Timer1, popup menu, Timer2 and TimerCal, FlyLayer, then naming, then mouse wiring, then colour, size and fonts. I keep the timers and FlyLayer in the constructor body rather than folding them into a step, so their position between the steps stays obvious and FlyLayer cannot slip ahead of a later-created widget.

Naming has to follow creation, since it touches pointers that only exist once the table controls are made, and the mouse wiring uses HandImage(s) and ImageStol, so it too must come after creation. The lambdas capture this and the seat number just as before; only their location moves. ApplyFormFonts stays last because it works on buttons that must already exist. I also need a look at whether anything else in the project calls into the constructor's internals or relies on timing there, though probably nothing does.

Beyond the class declaration, nothing else should need to change: no behaviour, names or values move. The five declarations go under a brief comment marking them as the constructor's steps, alongside the other creation helpers, which are probably in a non-public section.

A test should pin down that the refactor is invisible. It should check that the object names the tests and screenshots rely on (ImageCards1 through ImageMemo, Button7, Button8, BitBtn1, the popup actions like GenCount and MChat) are all still found, that FlyLayer is the topmost child and ignores mouse events, that the window is fixed at 760 by 500, that Timer2 and TimerCal keep their 55 and 10000 ms intervals, and that the mouse handlers on the hands and table still fire with the right seat number.